The tier-equivalence tests each run a kernel at every vector tier. Each one walks `dd::kAllCpuTiers` itself, calls `dd::cap_cpu_tier` directly, and resets the cap to avx2 by hand at the end. That reset is wrong on a machine whose real level differs, and it is skipped entirely when a fatal assertion leaves the test early. The list of paths to try is also copied into every test. These tests should share one description of which lane paths to exercise, each with a printable name. They should always get back the state they started from, however they exit.

Today each of these tests, including the korvel count-hits and matvec tests, loops over `dd::kAllCpuTiers`, calls `dd::cap_cpu_tier(tier)`, and tags its failure messages with `dd::cpu_tier_name(tier)`. After the loop it calls `dd::cap_cpu_tier(dd::CpuTier::avx2)` to restore things. That restore is a guess at the default, not the saved prior state, and it only runs if control reaches it. The matvec test uses `ASSERT_EQ(got.size(), rows)` inside the tier loop. If that assertion fails, the function returns with the cap still set to whatever tier was current, and later tests in the same binary run under it.

I'll add a shared test header, lane_paths.hpp. It gives a `lane_paths()` list of path objects that each have a `name()`, and an RAII `UseLanePath` guard that selects a path for its scope and undoes the selection in its destructor. Each loop body then declares `const UseLanePath use(tier);` and the trailing avx2 reset goes away. I prefer this to a helper like the stencil file's `for_each_tier` lambda wrapper. That wrapper still ends in a manual reset and doesn't fit loops that nest `ASSERT`s or `SCOPED_TRACE` around other state. A guard object is exception- and early-return-proof. Centralising the list also lets the set of paths grow or shrink without editing every test. The guard should probably save and restore the previous cap rather than assume avx2, though I still need to check what `base/cpu.hpp` exposes for reading the current cap.

The same mechanical change applies to the other tier tests: fno skip path, Chang–Hinton, neural transport rows, ChaCha keystream, stencil and Picard passes, and the solve reference. The header must be reachable from each test target's include path. The tests themselves stay the pinning: identical bits per element at every path, the sentinel past the end untouched, and messages naming the path. Nothing else about what they check changes.